Several circulation and startup benchmark programs each carry their own copy of the routine that opens a library database into a work area. Two of them also carry their own copy of the loop that bulk-writes generated records with indexing switched off. The copies have already drifted: some abort when opening fails, others ignore the failure. I want one shared way to open the benchmark library databases and to bulk-load generated records. Every benchmark should then behave the same, and a fix made once should apply everywhere.

In this benchmark, Open copies a template from engine::WorkAreas[entry] and points the folder at library/name with a trailing slash. It sets the name, calls engine::OpenDatabase, and aborts if that fails. A local Load template turns engine::Options().index_on_write off, then for n from 1 to count creates a record, fills it through IsisRecUpdate with the dumped generated fields, and writes it. At the end it turns indexing back on. The other circulation benchmark has the same two routines, and the two startup programs copy Open but drop the return value. These are the same code pasted four times, so I am moving them into a shared bench_circulation header. OpenLibraryDatabase will return whether the open succeeded, and WriteGenerated will hold the write loop.

OpenLibraryDatabase returns a bool rather than aborting. This lets the benchmarks that abort keep a thin Open wrapper, while the startup programs call it directly and keep their current behavior of not checking. WriteGenerated will not rebuild the inverted file. This file already inverts all three areas in one loop after loading, and the other benchmark's Load calls RebuildInvertedFile itself after the write. Folding the rebuild into the helper would break that split. In this file I drop the local Load entirely and call WriteGenerated directly, since Load would only forward to it.

One edge case is that WriteGenerated has to restore index_on_write to true exactly as the old loop did. Otherwise AddBusyReaderAndLargeTitle, which runs right after and adds records, would stop indexing as it writes. A check should build a fresh library and confirm that the record counts and lookups in the inverted files match what the old code produced. It should also confirm that a failed open still aborts here.